The INI-style catalogue reader mishandles Shift-JIS section names whose second byte is 0x5D, which is the ']' byte. The section header gets cut short and its keys can't be found. Section names using such double-byte characters should be read whole, so that lookups in them succeed.

The test fixture already covers a double-byte character that straddles the 255-byte value limit, lone CR line endings, and section names that are trimmed and case-folded such as "[ MONTH ]". Section headers with a double-byte lead byte have no case yet. In Shift-JIS the character 0x83 0x5D has a trail byte equal to ']'. A bracket search that scans byte by byte would probably end the section name at that trail byte and leave a broken name, so "Katakana" could not be looked up. I need to check how the parser finds the closing bracket. It should step over a lead byte together with its trail byte, the same way value reading already seems to handle "Kanji255".

For the test I am adding a section "[\x83\x5DN]" holding Katakana=found, placed before "[ MONTH ]" so the following sections still parse. The read case SectionTrailByteBracket should return "found" and not the default. The name carries a byte after the double-byte character, so a header that is cut short cannot match by chance. I am placing the case so the existing Month and Last lookups also confirm that parsing carries on correctly after this header.